The looper can only be driven from its own window and from MIDI. I want it reachable over OSC on a configurable UDP port and address, so that other tools can control it. Under a session manager, the workspace save and load buttons should use the session's workspace file, not the usual one.

Today the application class holds the MIDI control and the JACK MIDI source, and Pass() goes straight to the engine and FLTK work with nothing read from the network. The workspace buttons always call Workspace::Load and Workspace::Save, which know nothing of a session path. I am adding a non-owning OscRemote pointer, which is null by default so tests need no server, and a m_SessionWorkspace string. Pass() polls the remote whenever the pointer is set. The buttons call LoadFrom or SaveTo with the session path when it is non-empty. I hold a raw pointer rather than a unique_ptr like m_JackMidi because whoever starts the server owns it, and the app only reads from it. That owner probably still needs a look.

The settings need OscPort and OscAddress at the end of the resource file. The tricky case is an older or truncated file. ReadSettings resets the port to 0 up front and restores it only if any word follows the FadeMs value, so such a file never starts listening. Tests should pin this down by cutting the file before OscPort, CompensateLatency and Output and expecting the port to be 0. They should also check the defaults of 9951 and 127.0.0.1, and that SavedSettings restores both values.